Several source files, including the spill-file code that writes the temporary ".part" file and renames it over the output, have lines longer than the project's column limit. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same error codes, the same error messages, the same temporary-file naming and the same open and rename calls. Then the format check passes cleanly and future diffs show only real changes.

The SpillFile code works. The constructor rejects an output path that names no file. It then tries up to 100 times to create a hidden temporary file named from the folder, the file name, the process id and a counter, opened with O_EXCL and mode 0666 so the umask applies. failWrite and publish turn errno into WriterError messages. The only problem is layout. The early-return throw in the constructor, the temporaryPath_ concatenation, the open call, the failWrite throw and the rename error in publish all run past the column limit the formatter enforces.

I will let the formatter decide every break rather than wrap by hand. That way the result is stable when the formatter runs again. The other files show the same effect: some one-line ifs become two lines, some long expressions break after "=", and one concatenation in the recording stub is reflowed so a line gets longer rather than shorter. I would not have picked that last break by hand, but accepting it is what keeps the check quiet. I will also run it over the session file, the stream file and the fuzz harness in the same pass so the whole tree is clean at once. Picking files one at a time would leave the check failing elsewhere.

The only risk is changing a token by accident. The concatenation for temporaryPath_ has to keep the exact pieces: folder, "/.", name, ".", the pid, ".", the counter, ".part". Every error string must stay the same character for character, and the open flags and the 0666 mode must not change. No new test is needed. The existing writer and spill-file tests, plus the fuzz harness building, should pass unchanged. A format check over these files should report no differences.